Reading a large photo file whole (a JPEG taken by the fast path, or TIFF bytes) is slower than it needs to be. The buffer is megabytes of fresh memory. As the read fills it, a single thread faults it in one page at a time. Large pixel bodies already avoid this cost by faulting their pages in on several threads at once, but that logic is private to the pixel buffer code. I want whole-file reads of photo-sized files to get the same treatment, and I want the pixel buffer to behave exactly as it does now.

The pixel buffer code has a private helper, `InSlices`, that runs `work(offset, length)` over a byte range on several threads. The thread count is the smallest of three values: `LogicalProcessorCount()`, `kMostThreads` (8), and one more than the number of 4 MB slices. Each part is rounded up to a 4096-byte page. The caller does the first slice itself. If `StartThread` hands back a thread that is not joinable, the caller does that slice too. The helper is used in three places. It zeroes kept bodies with memset. It faults in fresh large zero-filled bodies by writing a zero to each page. It copies in `Separate` when the body is at least `kLargeBody`.

The whole-file reader has the problem the comment above `kLargeBody` describes. It resizes a `CPixelBytes` to the file size and hands it to `fread`. That first write through the pages pays the fault-in cost serially, on the reading thread. The tool to fix this exists already, but it is locked inside one file. I don't want to copy it, because two copies of the slicing and thread-fallback logic would drift apart. So I'll move it into a shared header under `standalone/files`. It gets a general slicing entry point, plus a dedicated fault-in entry point that does the one-zero-per-page loop. That loop is the piece both callers actually need, and it should not be written out a second time. The cost explanation moves with it. The comment on `kLargeBody` can then just point to the header.

Once the helper is shared, the pixel buffer file only needs to call it. The includes for `<functional>`, `<thread>` and the OS thread header leave this file, because nothing here uses them any more; the new header takes them on. `kSliceBytes` and `kMostThreads` move with the helper. `kLargeBody` and `kKeptBodies` stay, since they are about bodies, not slicing. In the reader, I'll fault in only at 8 MB and above, with the reader's own constant rather than borrowing the body threshold. Below that, starting threads costs more than it saves.

Writing a zero to each page counts as "filling" only on memory that already reads as zero. For the pixel bodies that holds, because that path runs only for fresh memory and kept blocks are memset instead. For the file buffer, the content doesn't matter at all, because `fread` overwrites every byte right after. There is one thing I should check. If `CPixelBytes::resize` already zero-initialises, it has already faulted the pages in, and the parallel step would gain little; that probably needs a look. The behaviour when thread start fails must survive the move unchanged. So must the clamping of the last slice to `bytes - offset`, and the `offset >= bytes` break.

Tests should pin down a few things. The slicing should visit every byte exactly once: for sizes below one slice, sizes that are not page multiples, and sizes where the rounded part leaves later threads with nothing to do. A large zero-filled body should read as all zeroes, whether or not it was kept. `Separate` on a large body should produce an identical copy. A whole-file read of a file above 8 MB should return the file's exact bytes.